The scripture data tests reach the chapter tables and position limits through process-wide accessors: GetChapterTable, GetPositionLimit, a one-argument TestamentFiles::Open and the argument-free builders. The program now builds its tables from the data files and hands them to whoever needs them. These tests have to follow that, taking the tables of the real translation explicitly and passing them to the file opener. Otherwise they keep depending on global state that is going away. They should still check the same things against the real data: table shape, captions, editorial notes and corrected verses.

This test file checks the real data. The chapter table starts at zero, rises, and every chapter fits the buffer. The sentinel is at or past the file end. The position limit lies past the last chapter's start and below the file size. Each chapter opens with its caption and ends with a line end. No verse holds an editorial note. Corrected verses hash as expected. It gets the table from GetChapterTable(t) and the limit from GetPositionLimit(t), and it opens TestamentFiles with only kDataDir. All three assume tables that live globally. Now that tables are built from the files and passed around, TestamentFiles::Open also takes the tables alongside the directory, so these calls no longer fit.

Each test could build its own tables from kDataDir. Instead I reach for a shared test helper, testing::RealTranslation(), from tests/support/real_translation.h, and use its tables member. It offers Table(t), PositionLimit(t) and the whole tables object for Open. The search dialog, prophecy and reading catalogue tests make the same move. They also pass old_table and new_table to BuildProphecyTable and BuildReadingCatalogue, and use MakeSearchConfig instead of ProgramSearchConfig. Keeping every test on one accessor means one place decides how the real translation is loaded. It probably also loads only once rather than once per call. I call it inline rather than caching a local, to match the other files, and because it is cheap if it memoises. That is worth confirming in the helper.

The assertions themselves stay as they are. The table size is still ChapterCount(t) + 1 with table[0] == 0. The limit checks remain strict, greater than last_start and less than file_size. The files are still opened from kDataDir with IsOpen asserted. What changes is only where the numbers come from. So if the helper built its tables wrongly, these tests would catch it against the files, as they did against the old globals.

Every call site in this file has to move: the table test, both Open calls in the parameterised tests, and the one in CorrectedVersesTest. Any leftover reference to the old accessors would probably fail to build once they are gone. I add the include near temp_dir.h and leave the rest of the file alone.